A ShapeRange taken from a range can count its shapes and hand back single items, but it has no Left position. Scripts that move several anchored shapes at once have to loop over them. The range should read and write Left the way the host does: reading gives the shared value, or the host's "undefined" number when the shapes differ or the range is empty. Writing moves every shape. A deleted member should raise the object-deleted error.

Today ShapeRange only holds its shapes_ vector and exposes Count, Item and the Select sub through its dispatch table. It has no property for position, so neither native callers nor late-bound scripts can move a group. I'll add a Left getter that compares each shape's Data().left against the first one. It returns 9999999 when any of them differ or the list is empty, since that is how the host reports a mixed value. SetLeft writes through Mutable() on every member. Before each write I call Data() on purpose, because that is the call that raises for a deleted shape. That gives a deleted member the same error as any other member access, rather than a silent write to a dead object. I also register Left as a Prop in Members() so that Get and Put by name work.

The test builds two shapes anchored at the start of the first paragraph with lefts of -40 and 30, plus a third anchored in the second paragraph. Reading Left on the first paragraph's range gives 9999999. Putting 2 moves both of its shapes and reads back 2 by name, while the other paragraph's shape stays at -40. After one shape is deleted, SetLeft yields kObjectDeleted.